The rule for when runs of equal heads are kept in place of every triple's head is written out twice. `head_runs_of` has its own early and late checks, and `lay_out` has a separate inline condition. If the two copies ever drift apart, the graph layout and the head-run scan could disagree about whether rows are grouped. The rule should live in one place that both sides share.

Today `head_runs_of` bails out early when there are no triples or when `heading_nodes` exceeds half of `triples`. After counting runs per task and taking the prefix sum, it bails out again unless `first_run[tasks]` equals `heading_nodes`. `lay_out` separately computes `grouped` as a nonzero edge count, run count equal to heading nodes, and heading nodes at most half the edge count. These are the same three conditions in two shapes. Nothing ties them together except comments.

I'm adding a constexpr `keeps_head_runs(triples, runs, heading_nodes)` to the head_runs header and calling it from both places. Before the scan, the real run count is unknown. Passing `heading_nodes` as the run count makes the equality trivially true, so that call reduces to the old early test. After the scan, the full predicate runs with the counted runs. Because the helper is constexpr, it can be checked statically. A test should pin down the boundary: zero triples, `heading_nodes` equal to exactly `triples / 2`, and a run count that differs from `heading_nodes`. It should also confirm that `lay_out`'s `grouped` matches whether `head_runs_of` returns a non-empty region.